The batch profiles dialog freezes when its folder is on a network mount that no longer answers, or when a dead mount sits directly inside that folder. Filling the profile list should never hang the window. A dead folder should give an empty list, and a dead mount below should simply be skipped.

Today TBatchProfilesDlg::FillListView resolves the drive and directory text and hands it straight to FindFilesSimple, which lists every entry. If the folder lies on a dead network file system, that call blocks. If a dead mount point sits right below the folder, looking at that one entry blocks too. The directory tree model already guards its own listing this way: it asks network folders with a time limit and passes over silent mounts. I'll factor that check out into a public MayList on the model and reuse it here through DirectoryTvw->Model(). That is better than copying the mount-table logic into the dialog, and the model also remembers folders that did not answer, so they are not asked again until the next read.

The dialog skips the listing when MayList says no. Otherwise it gives FindFilesSimple the names to pass over, which means FindFilesSimple needs a new optional parameter that defaults to null and is forwarded to its find options. If the path cannot be mapped to a host folder, MayList allows the listing, because that listing fails at once anyway. TSourceDlg needs the same treatment. The test should pin three things: a dead folder is refused, its parent is allowed with the dead mount's name to pass over, and the dead mount is not probed a second time.